Plays given to the pursuit replay tool that contain a NUL byte get an error report unlike any other malformed play. The tool catches the byte itself and names only its line and column, not the play holding it. A NUL should be refused like any other bad play, with a play number, position and message.

Right now pursuitReplayMain gathers the plays into a std::string and runs refuseNul over it before replaying. refuseNul looks for the first NUL, counts lines and columns up to it, and prints "the plays hold a NUL byte". That is needed only because replayPlays takes a C string: the driver would stop at the NUL and quietly replay a shorter game. The outcome is two error paths, and the NUL one names no play number. I don't want to keep a second scanner in the tool whose line and column counting has to match the driver's. It is better for the driver to take an explicit length. Then a NUL is just one more byte inside a play token, and fault reports it as a malformed play.

Here I drop refuseNul and call replayPlaysObserved with plays.data(), plays.size() and null observer arguments. The existing play/line/column message then covers NUL with no extra code. The other callers of replayPlaysObserved (the view constructors) need a look for the new signature. A test should check that a NUL in the middle of a play is refused with the correct play number and position, and that a NUL between plays is also refused rather than ending the input.